The events stream can hold up or end the whole run. When the events file is a pipe whose reader stops reading, a write can wait without end. When the reader goes away, the write can end the run instead of just failing the events file. Both should fail only the events file, reported once, the way the log already fails. Separately, the stream is documented so that no byte can act on a terminal, yet C1 control characters (U+0080–U+009F) pass through unescaped. They should be escaped like the C0 ones.

Today this file owns the output itself. `events_open` takes a path. For "-" it points `stream` at stderr. Otherwise it fopens the path in binary mode and gives it a 64 KiB full buffer, so that the start event reaches the file in one write. `write_line` dumps the JSON, then calls fwrite and `flush_stream`, which retries fflush on EINTR. `events_end` fcloses unless the stream is stderr. A failure is reported once through `report_write_failure`, which reads errno.

The trouble comes from stdio over a raw path. A blocking fflush on a FIFO whose reader takes nothing just waits, with no bound, and the run waits with it. A write to a pipe whose reader has gone raises SIGPIPE, which ends the run. The file layer below already has `output_file_write`, which takes a wait in milliseconds and reports a timeout, and `file_error_text`. I will make it hold SIGPIPE back around the write so that EPIPE comes back as an ordinary error.

This layer sits below the files, so rather than calling into them I let the caller hand over an `EventSink`. It holds a write function that sends a whole line or fails with a reason, and an optional close. The caller in the app builds two kinds. One is a file sink over `output_file_open`/`output_file_write` with a bound of `kEventsWaitMs`. The other is a stderr sink that keeps the old fwrite-and-fflush-with-EINTR-retry behaviour, since stderr is the user's own. That sink gives no close, which replaces the `stream_is_stderr` flag. I could instead keep the FILE* and set the descriptor non-blocking, or install a SIG_IGN for SIGPIPE here. That would duplicate the timeout logic the file layer already has, and change process-wide state from a module that should not own it. With the sink, `events_open` can no longer fail, so it returns void, and the open error and its message move to the caller. The state becomes `sink` plus `stream_open`. `report_write_failure` now takes the reason as text, because errno means nothing once the sink hides the call. The dump-exception path passes strerror(EINVAL) directly. `events_end` calls close only when one is given, then clears the sink.

For C1 controls: nlohmann's dump escapes C0 but leaves valid UTF-8 as is. The replace handler turns stray bytes into U+FFFD, so the output is valid UTF-8. In valid UTF-8, U+0080–U+009F is exactly 0xC2 followed by 0x80–0x9F. So a byte scan after the dump can rewrite each such pair as a "\u00" escape with two lowercase hex digits. No decoding is needed, and no other sequence can match. A 0xC2 in the last position is read with a zero "next" byte and copied through untouched.

Elsewhere, the header comment on `Event` should mention C1. The app's `open_events` must choose the sink and print the file error via `file_error_text`. `output_file_open` gains a third argument. That caller's signal check before the open goes away, since `output_file_open` already checks pending signals.

The test can no longer pass a path. It should give a sink that writes to an ofstream and counts close calls. It should check that `events_end` closes exactly once even when called twice, and that events after the end are dropped. It should also check that the file holds neither ESC nor the raw bytes C2 9B, since U+009B must appear as \u009b.